Long messages in the branded OK dialog, such as a settings-reset notice that includes a deep folder path, are squeezed sideways onto a line or overlap the title and OK button. They become unreadable. The message should wrap at its normal font size, with the card growing taller to fit it.

Right now paint and resized both call layoutFor with only the component size. The card height is clamped to between 156 and 190 px, and the message is drawn with drawFittedText at Montserrat Medium 15 over at most 4 lines. When a message needs more room, drawFittedText squashes the glyphs horizontally, and a path can no longer be read. My plan is to wrap the text once in resized with fitMessage from kit/WrappedMessageText.h. Since the card can grow, I pass the full height to layoutFor and take the message height of that tallest card as the available room. The font only drops toward 11 px when even the tallest card is too short. I then compute the layout again from the real wrapped height and store both the layout and the wrapped text as members, so paint reuses them instead of calling layoutFor again.

layoutFor takes an optional messageHeight. The card grows by however much that height exceeds usual minus 140, but never past h minus 32. That cap leaves 16 px above and below the card. The presets overlay's paintMessage gets the same wrapping. A test renders the dialog and checks three things: the title stays on one band, a long path wraps onto the expected number of lines inside the usual message columns, and no text reaches the OK button.